The play-window test that compares the GL and software back ends is too lax. Today it lets them differ by more than one channel step in up to a fiftieth of all pixels, and it puts no cap on how far apart they can be. The two renderers now agree much more closely: only a few pixels of scaled text differ, and never by more than two steps. The test should demand that closer agreement, so that a real drift between the back ends fails it instead of hiding inside the allowance.

Right now the test builds a Difference from Compare(gl, soft, 1). It then checks only that across.beyond, the number of pixels off by more than one, is at most kWidth * kHeight / 50. It never checks across.largest. So a big error over a small area passes, and a fiftieth of the screen is a lot of room for a regression. The comment blames edge pixels on glyph and shape outlines, where Mesa's sampling and ours round differently. The differences left now are in scaled text, where Mesa's bilinear weights and ours round differently, and none of them exceeds two steps.

I'll add an EXPECT_LE(across.largest, 2) tagged with the board name. I'll also cut the count limit to kWidth * kHeight / 2000, which still leaves headroom for the few text pixels without masking a broad change. The per-back-end self-comparison and the printf of the count stay as they are. The comment above the golden-update block should be rewritten to give the new cause and the two-step ceiling.